The clipped line walk is written twice. The marching-ants code for selections has its own routine that walks a polygon edge over only the part that lies in the clip. The canvas's LineTo has a separate Bresenham walk that does the same job over the bitmap. The two are written differently, so a fix to one can miss the other and their pixels can drift apart. I want one shared walk in the platform layer, used by both. Selection outlines and canvas lines should keep their current pixels, dash phase and cost for far-off end points.

Today the selection-drawing file defines PlotLineWalkInside. It finds the major and minor axis of the line and works out which dots' major coordinate falls inside the clip rectangle. It clamps that range to 0 through major minus one, so the end point is never drawn. It then jumps straight to the first visited dot, computing the minor offset as (2 n minor + major) div (2 major) with a 128-bit intermediate, and steps on from there with a quotient and remainder. For each dot whose minor coordinate also lies in the clip, it calls Plot(X, Y, n). TDashedLines::Line uses the index n, taken modulo kDashLength against kDashFirst, to choose which of the two colours a dot gets. That is why the dash phase has to count from the line's start, not from where the clip begins.

TCanvas::LineTo does the same thing in another way. It uses a signed-error Bresenham walk and rebuilds the error term at the first step on the bitmap from the number of x and y steps taken, again with 128-bit arithmetic. Its comment gives the same minor-offset formula, (2 * minor * k + major) div (2 * major), so the two routines describe one walk written in two styles. Keeping both means two sets of overflow reasoning and two places to get the clip bounds wrong. The unit test also has a third, every-step copy that serves as its reference.

The plan is a platform header with a plain walk and a clipped walk. The clipped one takes the end points, a TRegionRect and a callback that receives X, Y and the dot index. The selection code moves into it almost as it is, because its quotient and remainder stepping is already written against a clip rectangle and already gives the index. The canvas passes a TRegionRect from 0,0 to the bitmap's width and height and ignores the index.

I considered drawing the ants through TCanvas::LineTo instead. That doesn't work: the dashed lines collect dots from many edges into runs of one colour so that SetPixels is called rarely, and they need the index for the phase. LineTo gives neither. Moving the selection walk into the platform layer is the natural direction, since the view code already depends on platform headers. With the error-term walk gone, LineTo no longer needs std::llabs, so its include of cstdlib can be dropped.

The edge cases must survive the move. A zero-length line yields no dots. The end point stays excluded. A line going right-to-left or bottom-to-top must get first and last from the mirrored formulas, with the clip's exclusive high edge plus one. Steep lines swap the axes. End points near the int32 limits must not overflow: widths and heights are taken in int64 and the start offset is computed in __int128. A line that misses the clip along its major axis returns before any stepping. Ties on the minor axis must round the same way they do now, halves away from the start. Otherwise existing outlines and canvas lines shift by a pixel.

The canvas test's reference walk can become the plain every-step walk from the new header, kept to the bitmap. That test should still show that the clipped walk hits exactly the same pixels for lines in all octants, including lines that start or end far off the bitmap. For the selection side, a test should check that the index passed for the first visible dot equals its distance in dots from the real start. That way, the dash pattern stays continuous when an edge enters the client area from far outside. Performance should stay bounded by the clip, not by the line's length.